Detaching an item from a case always assumes the case held it, so the caller releases a reference the case never owned whenever the item belongs elsewhere. Removing an item also leaves the summary items that name it still linked to it. Callers need to know whether a reference was actually handed over. Item removal should clean up those summary links. The summary items for a class should be found or created consistently, and stepping through them class by class should pick up where it left off. Without this, reference counts drift and summary links are left pointing at removed items.

Right now `Detach` returns nothing, and its comment promises that the case's reference always passes to the caller. That only holds when the dictionary entry under the item's name really is this item. If the case does not hold it, or a different item sits under the same name, the caller still releases, so a reference is dropped that was never given. I am making `Detach` return a short: 1 when the case held the item and the reference passes over, 0 when there is nothing to release. In both cases it still clears the item's case and notifies, so observers behave as before. Every caller of `Detach` has to be checked and made to release only on 1. Subclasses are probably among them, since it is protected.

To support this I am splitting entry handling into two helpers. `TakeEntry` removes exactly this item's entry and returns null when the case does not hold it. `DropEntry` removes and releases whatever sits under a name. I am also adding `AddSilently`, which stores, sets the case and links without notifying, so that internal rebuilds do not fire spurious notifications. The item store becomes a `CrDictionary`. I probably want it for matching an entry by its exact item, but that still needs confirming against its interface and against each use of `pdctItems`.

For summaries, `UnlinkSummaries` removes the links from every summary item that names the item being removed. `SummaryItemForClass` finds or creates the summary item that plays a given class's role. Summary walks are kept per class in `mapSummaryWalks`. Each walk holds the summary class names, read from the model once, plus the next position, so a change in the model during a walk does not shift it. Tests should check that `Detach` returns 0 and releases nothing for a foreign item or a same-named different item, and 1 for a held one. They should check that removal leaves no summary link to the item, and that a walk resumes where it stopped and ends after its last class.